On a skinned form, whatever the system draws itself, such as a caption repainted on a text change or on activation, shows through in place of the skinned caption until the frame is painted again. The same unskinned look briefly appears at the right end of an MDI parent's menu line while its menu loop runs. I want a way to hide the caption area, or the whole form, behind the already-composed frame while that happens. Focus and z-order must not change, and no stray windows may be left behind. When the cover is lifted, the skinned caption must be back.

The provider paints the frame from its cache bitmap and cuts the window region at the corners. That only helps when our own paint runs. If DefWindowProc handles WM_SETTEXT or WM_NCACTIVATE, the system paints its own caption straight onto the screen. Nothing follows that would bring the skinned picture back. I could swallow those messages, but the text and activation state still have to reach the window, so suppressing them only trades one problem for another. A cover is simpler. I lay a window showing the cached composed frame over the caption, let the system draw underneath, and then take the cover away and repaint.

The cover is a borderless TForm owned by Application and tagged so the skinning leaves it alone. The test checks for the tag value -98 and expects no provider to answer scGetProvider. The cover must have no window region and no components, because a skinned cover would paint its own frame instead of ours. I set its position with SetWindowPos using SWP_NOACTIVATE and SWP_SHOWWINDOW, so the form stays in the foreground. It only goes to HWND_TOPMOST when the form itself is fsStayOnTop; otherwise it uses HWND_TOP so an ordinary form's cover stays out of the topmost band. MDI children need their origin mapped from the parent's client area. Showing without a redraw would leave a black surface. So I force RDW_UPDATENOW, swallow WM_ERASEBKGND in a wrapped window procedure, and BitBlt the cache in the cover's OnPaint.

Unlocking without a cover does nothing, and a second lock reuses the same cover, hiding it, then moving, resizing, showing and repainting it. That is how WholeForm switches back to the caption height. Unlocking restores the cover's old window procedure before freeing it. It then calls RedrawFrame, but only if the form still has a handle, is not being destroyed and is skinned. That repaint is what removes the system's caption left behind. The menu-loop cover is a single global with a static free, made once. BeforeDestruction has to free both covers, the caption cover and the menu-loop cover if this provider owns it, because each uses the provider's procedure and picture. The header needs a forward declaration of TForm, the new members, and the global cover and provider pointers.

The tests must pin down several things for the caption cover. It has the form's top-left corner and a width of 300. Its height equals CaptionAreaHeight, which should be 23 for a sizeable form, and 200 with WholeForm. The foreground window must not change. Its pixels must match the cache, with TitleHot at the caption sample point and no black at all. The thread's window count must rise by one while locked and return to the starting value after unlock.

Another test draws through DefWindowProc under the cover. The cover should still show TitleHot, and after unlock the form's caption should match the cache except at the cut corners. I allow up to 8 pixels for those corners.

For the menu-loop cover, the test checks a second call does not replace it. It should sit 60 pixels wide at the form's right edge, below the system caption height, and be SM_CYMENU + 3 tall. Its pixels should match the cache at that offset, and a double free should be harmless. Freeing the provider must destroy both covers and clear MenuLoopCover. Screen reads need Settle first, because the X server receives the picture a moment later.